The local publish/subscribe test file also checks topic-name resolution: relative, absolute and private names, plus rejection of a malformed name. That is not what this file is for. Keep this suite focused on pub/sub delivery so that each behaviour is tested in one place.

The `LocalPubSub` fixture exists to exercise local delivery, for example dropping a malformed sample and then delivering the next one. `TopicNamesResolveUnderTheNamespace` sits beside those tests. It builds three publishers and checks their resolved names: "chatter" becomes "/test/chatter", "/chatter" stays absolute, and "~/status" becomes "/test/local_test/status". It also expects `InvalidTopicNameError` for "bad//name". None of that is pub/sub behaviour; it tests the naming rules, and only through `create_publisher`. It is also the only reason this file includes "rclcdds/names.hpp", which is probably where that exception type comes from.

I am dropping the test and that include together. The rest of the file still compiles as long as nothing else refers to the names header, which I need to confirm. Before removing it, I still need to check that the name-resolution cases, especially the private "~" expansion and the rejection of a double slash, are covered by whatever tests exercise the naming code directly. If they are not, I will move those cases there rather than lose them. The remaining delivery tests need no changes.